A BIF file can be read even when a "default" row stands for far more rows than the program can later write out and read back. The current size check only counts probabilities. A table that passes it, such as four parents of 40 states each with a two-state child, can still expand past the input limit once each configuration's row is written. Saving such a network produces a file the program refuses to open. Refuse these files when they are read, with a clear message naming the variable whose table is too big to write.

Right now `tableOf` multiplies out the configurations and rejects the block only when the tables together hold more than `tableLimit` probabilities. A "default" row is short in the file but stands for every configuration. Writing it back spells each configuration out as its own row: the parents' state names in parentheses, then a number for each child state. The written size therefore depends on the name lengths and the row overhead, not just the count of probabilities. For 40^4 configurations of two states, the count stays under the limit, but the rows come to well over `networkInputLimit`.

I'll estimate the written bytes per table in `tableOf`. Each configuration gets a fixed overhead, plus a little per parent for the comma and space, plus about ten bytes per child state. The parents' names come on top. Each state of a parent appears in configurations / that parent's state count rows, so summing `nameText` sizes once per variable gives that parent's share. I'll keep that sum on `VariableBlock` as `writtenStates`, filled in while the states are parsed. That means `nameText` has to move above the parser so it can be called there; its body stays the same. Working with the real quoted widths counts names that need quotes correctly, and it avoids building the rows. If the estimate passes `networkInputLimit`, the fault names the variable and gives the line of the probability block.

The existing "tables too large" test builds its file inline. I'll move that into a helper that takes the parent count, the states per parent and the child's states, and reuse it. The old case, three 256-state parents and a 256-state child, must still hit the probability limit first. A new case with four 40-state parents and a two-state child must pass that limit and fail on the written size instead. That pins down both the order of the checks and the exact message text.